When a VM accepts a stop request but never actually powers off, check_and_stop_vm should give up with an error. That timeout path has no test, because the wait is a fixed 300 one-second polls and a test would take five minutes. Tests need a way to shorten that wait so the timeout branch can be covered.

Right now check_and_stop_vm sends the stop, then polls get_vm_power_state up to kStopPolls times, sleeping one second before each poll. kStopPolls is a const int 300. If the machine never turns off, it logs "unable to stop the VM '…', break by timeout: 300" and returns 1. The limit is a compile-time constant, so a test cannot reach that branch in reasonable time. I'll turn it into a std::atomic<int> defaulting to 300 and expose stop_poll_limit and set_stop_poll_limit in the header, next to the existing free_vm_name_limit setter, which follows the same pattern. The function reads the value once into a local so the loop bound and the logged count agree. I use an atomic because tests may change the value while other threads read it.

The test first asserts the default is 300. It makes the simulator report the VM as still on for many polls, sets the limit to 2, and restores 300 right after the call. It then checks three things: the call returns 1, the timeout message ends in ": 2", and there are three GETs on /power. My reading is one state check before the stop plus two polls, but I still need to confirm that first GET in the code above the loop. Finally the test starts the VM again so the pending stop doesn't affect the later cases.